The group fixture in FillGroups gives head line 1's 値引入力_2 the quoted text "I2". That column probably holds an amount, not a code. Now that money typing is stricter, the fixture should store a plain number there so the group tests use data the column can actually hold.

FillGroups builds head line 1 for u with several discount fields. 値引理由_2 and 値引区分_2 get code strings through Lit. 値引額_2 gets a bare numeral, "7". 値引入力_2 also goes through Lit, as "I2", like a code. Elsewhere, money typing is getting stricter. A compound's result column is money when any member's item is money. A view column whose kind is not known now counts as money. So a column that earlier read as plain text in Companion queries may now be handled as money. If so, a non-numeric value there would probably fail conversion or leave the comparison meaningless. I still need to confirm how the schema declares 値引入力_2.

The smallest fix is to give the field an unquoted numeral, "8", matching how 値引額_2 is written. I pick 8 so it stays different from the 7 in 値引額_2, and a mix-up between the two columns shows up. No other field changes. The group cases that read this line should then pass with numeric data. Those tests should check that the value comes back as 8 and is not read as text.